The C++ sources are not laid out the way the project's clang-format setup now lays them out. Short one-statement functions are spread over several lines. Output statements are wrapped well short of the allowed line width. Every file, this test included, should match what the formatter produces, so formatting checks pass and reviews contain no spacing noise.

This test file is laid out under the old formatting rules. The helper isSolidColour returns a single condition but is written as a multi-line function body. In SolidSilhouetteMatchesTheCpuEvaluatedPatches, the std::cout line that reports the silhouette IoU is broken in two, although it fits within the wider column limit. The current configuration allows short functions on one line and sets a longer line width, so the formatter would rewrite both spots. Leaving them as they are would make every later edit to this file pick up unrelated whitespace changes.

I'm running the formatter over the file instead of hand-editing it, so that the result is exactly what the tool would produce. isWireframeColour stays multi-line after formatting, so I leave it as the formatter puts it. Nothing changes in behaviour: the colour checks, the assertion that either exceeds 20000, and the 0.995 IoU threshold stay exactly the same. The same reformat has to go across the other sources too, including the template declarations and the wrapped continuation lines. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.